The settings dialog's hot-key handling has grown its own warning layer. It gives per-box tooltips and a warning label that replaces the service note. It flags keys another program held when the dialog opened and keys that clash with common shortcuts. It also shows a message box after applying that lists the keys other programs already hold. We want all of this gone, so the hot-key page goes back to plainly accepting the keys the user types. One thing must keep working: an invalid NTP server address still shows its error, switches to the Time page and puts the cursor in the server field.

Today the dialog keeps four hot-key boxes (HKWindow, HKDefrag, HKTCP, HKTime) and builds a note for each in HotKeyNote. A nonzero key equal to the one recorded in takenAtOpen_ gets the "already used by another program" text, and anything else falls through to CommonShortcutWarning. ShowHotKeyWarning puts each note in that box's tooltip. It prefers the note for the box that just changed and swaps LHotKeyWarning and LHotKeyService in and out of view. RegisterHotKeys removes ids 1 to 4 and re-adds them through host_. It collects the keys that were refused, but only when the service in use is X11Grabs. ReportHotKeysTaken then turns that list into a singular or plural warning box.

The whole feature is to be dropped, so I take out these four members and the include of common_shortcuts.h, which only CommonShortcutWarning needed here. The translated strings that lived in them go with them. The harder part is what depends on them. The header declarations and takenAtOpen_ must go, along with wherever that member gets filled when the dialog opens. Any signal connections from the hot-key boxes to ShowHotKeyWarning must go too. The calls to RegisterHotKeys and ReportHotKeysTaken, probably in the OK or apply path, must go or be replaced. That path still has to register the hot keys through host_.AddHotKey and host_.RemoveHotKey somewhere. I still need to check whether that happens in another file or whether a simpler call has to stay in this dialog. Losing registration altogether would be a real regression. LHotKeyWarning can probably leave the form. LHotKeyService must then be visible unconditionally, not left in whatever state the old toggling set. I should also check whether common_shortcuts.h and its source are used anywhere else before deleting them from the build.

SntpServerValid calls ShowPage(TabTime), and ShowPage looks like part of the same work. I replace the call by walking TreeView with a QTreeWidgetItemIterator and making current the item whose text(0) matches TabTime's objectName(). I prefer that to setting PageControl directly. TreeViewChange already maps the selected item to the page with the same objectName, so the tree selection and the visible page stay in step instead of drifting apart. Once that is done I can check whether ShowPage has any other caller. If it has none, it and its declaration can go.

There are edge cases in that loop. It does not break on the first match, so if two items shared the name the last one would win. Object names are probably unique, so that should not matter. If the Time item is already current, setCurrentItem may not emit a change, but the page should then already be showing. That holds only if TreeViewChange is connected to the current-item signal, which I need to confirm. EdtSNTP->setFocus() still follows the page switch.

The message box in SntpServerValid keeps its text, caption, buttons and icon exactly as they are. The other settings handlers, such as TkbIntervalChange, TrkDefragChange and ApplySettings, are untouched.

A test should pin down three things. An invalid NTP address leaves the tree on the Time item, the page control on TabTime and focus on EdtSNTP. Applying settings with a hot key that another program holds shows no extra warning box. The hot keys are still registered after the user confirms the dialog. If translation files carry the removed strings, they should be refreshed so that no stale entries are left.